Saving and loading plugin state goes wrong when the host's stream reports an error but also reports a nonzero byte count. The state reader and writer trust that count. A failed read can then look like a good one and fill the settings from a buffer that was never written. A failed write can look complete, so the save reports success. A host stream that returns an error should make the state read or write fail, whatever byte count comes with it. The plugin must not load garbage or claim a save that did not happen.

Right now writeState and readState each wrap the host's IBStream directly in an IBStreamer set to little-endian. Every field goes through calls like writeInt64u and readInt64u, and each bool result is checked. As I understand IBStreamer, it decides success by comparing the byte count the stream reports against the count it asked for, and it ignores the tresult. A host stream that returns an error code but still fills in numBytesRead or numBytesWritten with the full size therefore passes our checks. A read then leaves version and the SettingsBlock fields holding whatever was in the buffer.

I could change every call site to use raw stream calls and check the result. That would spread the same logic across every field and remove the convenience of the endian-aware helpers. Patching IBStreamer is also out, since it is SDK code. Instead I'll add a thin IBStream that forwards to the host stream. For read and write it zeroes the reported count whenever the result is not kResultOk. IBStreamer's own count comparison then fails, and our existing early returns take over. seek and tell pass through unchanged. The two entry points just build the wrapper on the stack and give its address to IBStreamer, so nothing else in the functions changes.

Because the wrapper only lives for the duration of one call, ref counting is meaningless. addRef and release return a constant, and queryInterface returns kNoInterface and clears the out pointer, so nobody can keep hold of it. The count pointer may be null, so I guard before writing zero. Any result other than kResultOk counts as failure, including kResultFalse, which is stricter than a "failed" check. I think that matches what a short or refused transfer means.

A test should use a fake stream that returns an error while reporting the full byte count. readState should then return false and leave the caller's SettingsBlock untouched, since readState works on a copy `b`. Whether it copies back only on success still needs a look. writeState should also return false. A well-behaved stream should still round-trip a block exactly.